Opening a long list (the customer list, for example) feels slow. Before the first page appears, the grid waits for a statement that counts every row and adds up the footer sums. For a large table this holds the screen blank. The first page should show at once. The count and the footer totals should follow a moment later without blocking the user, and should still be correct when they arrive.

Today the data grid's setStatement runs the aggregate statement with db.select on the main connection, synchronously, before endResetModel. That statement is count(*) plus the sum expressions over statement_.from(). The first page therefore waits on a full scan. I want Db to offer a select that runs on a second connection in its own thread and returns a QFuture<Rows>. The grid can then show the first page, treat its size as the provisional count, and take the real count and sums when the future finishes.

A second connection can only see what the main one sees under some conditions. In-memory SQLite (":memory:" or "mode=memory") belongs to this connection alone. Rows inside an open transaction are not committed yet. In those cases I run the select here and return an already-finished future, and any exception goes into the promise. The side reader opens lazily at first use. It must be reset in ~Db before removeDatabase runs.

Tests should pin down several things. A Postgres or file-based target reads through the side reader. Reads inside a transaction, or against memory databases, come back finished immediately. An error from the direct read propagates through the future.